When a session's first paragraph is a huge paste with few or no spaces, such as megabytes of one word, the sidebar preview returns the whole text. Previews should stay short whatever the paragraph holds, and be cut cleanly between characters with an ellipsis. Otherwise the sidebar measures megabytes for every entry it shows.

Today previewOf splits the whole first segment with wordsBetweenSpaces and returns the text untouched when it has ten words or fewer. A multi-megabyte paragraph with no spaces is a single word, so all of it goes back to the sidebar. Even with spaces, the split walks the entire text. I will bound the work to a head of the text, around twice a byte cap of 400, and back the head's end off any UTF-8 continuation byte. The preview then counts as "more" when the head is shorter than the text or holds more than ten words. If the joined words still run past the cap, I cut at a character start and add the ellipsis. Capping by words alone is not enough, because one word can be megabytes long.

The test in this file should pin the worst case. That is a leading "x" followed by two-byte "é" characters until the text passes 4 MiB. With the leading "x", byte 400 falls inside a character, so the cut must step back to 399 bytes and then add "…". The expected string is built beside the huge text. The failure message drops the text itself, so a failing run prints megabytes only when the preview itself holds them.